The format conformance tests compare our JPEG XR decoder with the reference decoder only for 8-bit, 16-bit, half and float samples. The signed fixed-point pixel formats, 16-bit and 32-bit, are never generated or checked. A regression in how we scale or clamp them would go unnoticed. I want the suite to build fixed-point source images for RGB at both widths and for 16-bit gray. Each should decode to the same pixels as the reference, treated as linear light like the float kinds. The odd 128-bit RGB float case also needs a note explaining why it is still kept.

Today the test knows four sample kinds in `TSample`: U8, U16, Half and Float. `sampleBytes` gives 1 byte for U8, 4 for Float and 2 for everything else. When `tiff` builds source input, it writes SampleFormat 3 for half and float and 1 otherwise. It passes `wide` to `sourceValue` only when the format is 3 and the channel is not alpha. On the way back, `referencePixels` reads the reference decoder's TIFF. It sends half and float through the sRGB curve with clamping, and maps alpha linearly. Nothing in this path can describe a signed fixed-point sample, so the fixed formats go untested.

Fixed-point samples are linear light, like the float kinds, and they are signed. I plan two new kinds. Fixed16 has 13 fraction bits and Fixed32 has 24. Fixed32 is 4 bytes wide, so `sampleBytes` has to learn that. In the TIFF these samples need SampleFormat 2, signed integer, rather than 1. The writer encodes a value by scaling it by 8192 or 16777216 and rounding. The stored integers are little-endian qint16 or qint32.

The obvious quick edit would be to widen the `format == 3` test that decides whether `sourceValue` produces out-of-range values. That check is really about "linear light", not about the TIFF format tag. Once fixed point arrives, tag 2 also means linear, so keying on the tag gets muddled. I'd rather add a small `linearLight` predicate that is true for everything except U8 and U16, and use it for `wide`. The fixed kinds then exercise values below 0 and above 1, just as the float kinds do, and the decoder has to clamp them.

There are edge cases. Negative values must survive the round trip as signed integers, which is why the reader uses signed `qFromLittleEndian`. 13 fraction bits in a qint16 leave a range of only about ±4. I should check that `sourceValue`'s wide values stay well inside it, or the cast wraps and the test input itself is wrong. That looks likely but still needs a look. The 24-bit case has far more headroom. Alpha never goes through the wide path. I'm not adding a fixed-point alpha case, so the alpha branch only matters for consistency.

On the reading side, `referencePixels` gains the two kinds in the same case block as Half and Float. They convert to float by dividing by the same scale factors. After that they share the sRGB-curve and clamp path, and the comment describing that function should mention fixed point. The test table gets three cases: RgbFixed48 and RgbFixed96 for the two RGB widths, and GrayFixed16 for 16-bit gray. They follow the existing pattern of name, format number, channel count, sample kind, alpha flag and last field. While I'm there, RgbFloat128 deserves a comment. JxrEncApp mixes the channels up when it pads 96-bit float input to that format. The resulting file is still valid, though, and the point of the test is that both decoders agree, so it stays.

What the tests pin down is that our decoder and JxrDecApp produce matching 8-bit ARGB for each fixed-point format. That covers in-range ramps, the fine pattern, and values outside 0..1 that must clamp identically. It also covers the sign and scale, because a wrong fraction-bit count would shift every level visibly after the sRGB curve.